The player page still builds its check boxes (bezahlt, männlich, weiblich) and its buttons (save, delete, new player, generate number, show numbers, Quittung) as plain Qt widgets. It should use the project's own button and check box controls, as the referee page and the doubles-partner dialog will. Then the pages look and behave alike, and code and tests use one interface. The save button must still show a red caption while it can be pressed and a grey one when disabled. Captions, object names, the tooltip and all click behaviour must stay as they are.

Right now PlayerPage::build makes its three check boxes and six buttons with two small lambdas. Each lambda creates a QCheckBox or QPushButton, sets the object name and returns it. The save button gets a bold font and a palette whose Active and Inactive ButtonText is red, so that a disabled button falls back to grey. connectHandlers wires QPushButton::clicked and QCheckBox::clicked. The rest of the page reads and writes state through setChecked, isChecked, setText and text. The header declares the members as QCheckBox* and QPushButton*.

The goal is to move these members to TuiCheckbox and TuiButton from controls/uicheckctrls.h and controls/uibuttons.h. Those controls expose SetChecked/Checked, SetCaption/Caption, SetFontColor and an OnClick signal instead of the Qt names. Every call site therefore changes. That covers the sex toggles in sv_mannClick and sv_weiblichClick, the field fill and clear routines, pageTexts, the sex check in sklassenClick, the TDoppelauswahl request, and the caption comparison against kNewCaption that decides isNew in spielerspeichernbuttonClick. The caption re-read in save goes through Caption() as well.

I could keep the local lambdas and just swap the types inside them. The referee page needs the same thing, though, so I want shared helpers next to editableCombo in the people namespace: checkBox(parent, name, caption) and pushButton(parent, name, caption). Both pages then pull them in with using-declarations, as they already do for the other helpers. The argument order is parent, object name, caption, which matches editableCombo. I have to be careful not to swap name and caption at any call site.

The red caption is the delicate part. A palette tweak probably means nothing to a control that paints itself, so I use SetFontColor(Qt::red). I am relying on TuiButton drawing the caption grey when disabled, and I should check its paint code to confirm that before I trust the comment. The bold font still goes through QWidget::font/setFont, and the tooltip on snummerbutton stays a plain QWidget call, so neither changes. setEnabled and isEnabled also stay on QWidget.

The clicked signals carry a bool. I need to confirm that OnClick connects cleanly to slots with no arguments such as spielerupdated and the Quittung lambda. One behaviour must survive: sv_mannClick reads sv_mann's state after the user toggles it. OnClick on TuiCheckbox therefore has to fire after the checked state has flipped, or the male/female pair ends up inverted. Programmatic SetChecked calls in spielerfelderfuellen must not emit OnClick either. If they did, spielerupdated would fire while m_filling is set or after it clears, and the save button caption would change wrongly. Both points need a look in uicheckctrls.

The header swaps its forward declarations to TuiButton and TuiCheckbox. The player page tests swap text() for Caption() and isChecked() for Checked(), and the shared click helper has to work on the new controls. The tests should pin down a few things. The initial save caption is "Spieler speichern" and the button is disabled. Editing a loaded player changes the caption to "Änderung übernehmen". Clicking weiblich unchecks männlich. Loading a female player shows weiblich checked. If the controls allow it, a test could also check that the save button's font colour is red.